Today the main window can only be driven with the mouse. A keyboard user cannot jump to the search box, start a search with Return, open or copy an entry from the lists, or bring up the results popup menu. Tab also wanders into the search button, the toolbar, the tab headers and every cell of a list. Screen readers get no names for the controls. While a torrent lookup waits, nothing shows that the program is busy. Every mouse action should have a keyboard equivalent that does exactly the same thing, the controls should be named for assistive technology, and a busy cursor should show during waits. Icons should also stay sharp at any scale.

At present every action in the main window is reached by the mouse. The lists react only to doubleClicked. popUpMenu shows the menu through showMenu, which calls menu.exec at QCursor::pos(), so even if the keyboard could ask for the menu it would open wherever the pointer happens to be. The search runs only from the search button, which deliberately takes no focus. The tab widget and its bar accept focus. The list views walk their cells with Tab. Nothing has an accessible name. The icons are pixmaps drawn at fixed sizes by drawIcon. There is also no busy cursor for a lookup.

I want the keyboard to run the very routines the mouse runs, not copies of them, so the behaviour cannot drift. For the lists I install the window as an event filter on results_ and torrents_ and handle the keys in one helper:
- Return runs events_.resultDoubleClicked or events_.torrentDoubleClicked.
- The Copy sequence on the torrent list runs the same copy routine.
- The Menu key or Shift+F10 on the results goes through onResultRightClick, the handler a right click already uses.

The handler then reaches popUpMenu. Rather than thread a position through the handlers, I set a flag for the duration of that call with QScopedValueRollback, and popUpMenu reads it. When a row is selected, it scrolls that row into view and places the menu at the centre of its cell, which is where Qt puts keyboard menus in item views. showMenu and the MenuShower therefore take the point, and the header's typedef and comment change with them.

For the search box, Ctrl+F is a window shortcut that sets focus with Qt::ShortcutFocusReason. That reason is not a popup reason, so the existing FocusIn filter still runs onSearchBoxFocus and the placeholder rules behave as they do for a click. If the box already has focus, a second Ctrl+F selects all its text, as Qt does for shortcut focus. Return in the box connects to returnPressed and runs events_.searchClicked.

The edge cases:
- **Auto-repeat.** A held key must act once, or a held Return would stack dozens of lookups. I swallow auto-repeats of Return, the menu keys and Copy in the lists, and of Return in the search box.
- **Keypad Enter.** I mask out KeypadModifier so keypad Enter counts as plain Return.
- **Menu key on X.** On the X platform the Menu key arrives both as a keyboard ContextMenu event and as the key itself. Since I handle the key, I drop keyboard-reason context menu events on the lists so only one menu appears.
- **Down with no selection.** Focus alone makes row 0 current, so Qt's Down would land on row 1. When nothing is selected and rows exist, Down selects row 0 instead.
- **Retired window.** All of this is skipped once retired_ is set, and focusSearchBox returns early then too.

Tab order should run selector, search box, the list on show, and back. The search button, toolbar and tab headers stay out of it, matching the mouse design where those widgets take no focus. I set NoFocus on the tab widget and its bar, and turn off tab key navigation in the list views so Tab leaves the list.

For assistive technology I name the combo box, the search box and the search button. Each toolbar button gets its tooltip as its name, skipping separators. Each tab page gets its tab text. Each list is named by its header text before the bracket, and the bracketed hint ("双击…") becomes its description.

Alongside this, the icons become SVG-backed QIcons: buildListView takes std::vector<QIcon>, and the image test reads a QIcon and renders it at 16×16. holdBusyCursor and releaseBusyCursor keep a counter, so nested lookups keep the busy cursor until the outermost one releases it. The callers, probably in a busy-cursor helper, still need a look.

Tests should pin down the following:
- Down then Return on a title looks it up, and Return or Ctrl+C on a file copies its magnet.
- The busy cursor goes Busy then Arrow exactly once, whether the lookup finds a page, finds nothing or cannot reach the site.
- Nested lookups keep the cursor busy until the outer one returns.
- Closing the window mid-wait is harmless.
- The menu opens at the selected row when asked by key; the shower now receives the point.
- A held key acts only once.